The test that checks flagged WFE decoding against the one-sample rule skips the hard cases. It leaves out magnitudes of 2^31 and above, infinities and NaN, which send their whole group of eight through the one-sample rule. It also only checks marker tracks stored as one flag per sample, never the packed-bit form. A slip in how the vector path hands a group to the fallback, or in how packed bits are written, would go unnoticed. I want the test to cover both marker layouts on a file that mixes such samples with ordinary groups.

Today the test builds a list of doubles from a grid of bases, fractions and signs, plus a negative zero. It writes them as a flagged WFE file and reads it back with default options. For every sample it then checks that the stored float and the two marker flags match what DecodeMarkers gives for that sample alone. Its comment says no magnitude reaches 2^31 there, because such a value sends the whole block through the one-sample rule. So the path where the vector loop gives up on an eight and falls back is never hit in this test. That path is where bookkeeping errors are likely: wrong offsets, a partial tail, neighbours of the odd sample. The test also reads only marker1 and marker2, so the packed-bit output is never compared with the rule.

I want to keep the existing grid and insert a few odd values at chosen places. Those places are the very first sample, inside an eight (13), at both ends of a boundary (47 and 48), at 16 and 90, and near the end. The values cover both signs past 2^31, one past 2^32 with flag bits set and a fraction, -3e10, both infinities and a NaN. Eights that hold none of them still go through the vector code, so one file tests both paths and the seams between them. Inserting in ascending order makes each index the final one. The last entry's index is taken from raw.size() before any insert, though. It ends up a few samples short of the very end, so I need to check that it still falls in the trailing partial eight for this grid.

Comparing the float with memcmp rather than == matters more now. NaN never equals itself, and negative zero would compare equal to positive zero. DecodeMarkers(float(raw[i])) stays the reference. The huge doubles narrow to large floats or to infinity, and the NaN stays a NaN, and the rule defines what comes out for each.

For the packed form, I run the same read twice with ReadOptions, once with packedMarkers off and once on, under a SCOPED_TRACE so a failure names the mode. I unpack markerBits1 and markerBits2 with UnpackMarkerBits over the full range into int16_t vectors. In the flag mode I copy marker1 and marker2 into the same vectors, so a single loop does the checks. This matches the library's own unpacking and does not re-derive bit order in the test. I still need to confirm that these members and that helper exist with these signatures, and that unpacking gives the same 0/1 values as the flag tracks.

Nothing outside the test needs to change for this. If the extended test fails, the fix belongs in the reader's block fallback or its packed writer, not in the test. The file needs <limits> for infinity, and std::nan comes from <cmath>, which I should make sure is already included.

I'll rewrite the comment above the test so it no longer says huge magnitudes are excluded. It should say they are mixed in on purpose, and that both track layouts are checked.